When code writes a list box's text on a command panel, for example the command protocol or the translation mode, the box shows the new text but its current item stays where it was. The wheel and the arrow keys then move on from the stale item, not from the one the user sees. They should move on from the shown item.

Today set_CmdProtocol_Text and the QComboBox branch of set_text only call setEditText. That changes the displayed text but leaves currentIndex alone. Qt steps from currentIndex when the wheel or the arrow keys act on a closed box. So after code writes "Write Word", one wheel step can land somewhere unexpected. I want a single shared helper next to write_box. It looks the text up with findText and, if the text is listed, calls setCurrentIndex first. It then still calls setEditText, so text that is not listed keeps working as before. Moving the index from code must not run the click handling. The helper's note claims code writes never run it, and that is probably so, but it still needs a check.

The test should write "Write Word" through set_CmdProtocol_Text, then send one wheel step and expect "Read Word", with Nonstop unticked. Stepping back the other way should return "Write Word". The TranslationMode case should set its text through set_text, not through setCurrentIndex, so the test covers this path on both the main panel and a panel window.